The fake UDisks2 service that the card tests run against cannot stand in for another card being put into the reader after the user has agreed to a format. This can happen while the card is released for the format, for example while an administrator's password is asked. It can also happen after the format's hold has ended and before the service mounts the card again. Without a way to play these out, nothing checks that the other card is left unwritten, uncleared and without the first card's settings. The fake service needs options to swap in another card's image at those two moments.

Today the fake service keeps one image as the card. Unmount clears mounted_ and the claim, and Mount mounts whatever the image holds. The options it already takes let it answer Repair as if the card were pulled, claim the device exclusively, or refuse OpenDevice. None of them changes the card's bytes partway through a run. The formatter is gaining a check of the card it holds against the card the user was asked about. It also gains a check of the card mounted afterwards against the serial read through the hold. Those checks need a service in which the bytes really change at the right moment.

I'll add two options, each taking an image path. --swap-after-unmount copies that image over the card once the first Unmount succeeds. That is the window where the card is released but not yet held. --swap-before-mount does the same copy at the first Mount that follows an Unmount, before the mount checks and mounts. That is the window after the hold ends. Both go through one helper. It looks up the option's argument, does nothing when the option or its value is missing, and records each option in swapped_ so a swap happens only once. Without that record, later mounts or unmounts in the same run would keep resetting the card. The copy overwrites the image in place and then resizes it to the source's size, so a smaller card leaves no stale tail. The file's path and inode stay the same, which is probably what any descriptor the service has open expects. If either file fails to open, the helper says so on stderr and leaves the card alone. The option text in the header comment needs to describe both swaps.

The tests should cover each swap with a UDisks2 2.9 version, where the service writes the image through the device, and with 2.10, where the service formats. In every case the other card's bytes and files must stay as they were, and no settings copy of the first card may land on it.